Today tz4817-update only ever downloads tz4817.img from the current directory, or from the directory given with -C, and it refuses a path argument as bad usage. Users want to name the image themselves: either the file directly, or a folder that holds tz4817.img. That way, firmware kept on a stick or in a subfolder can be flashed without copying or renaming it.

The parser rejects any positional argument as misuse. The command-line test has "tz4817.img" listed among the misuses. I want one optional PATH, stored in a new `image` field of CommandLine that defaults to empty, meaning tz4817.img in the current directory. The parser should not decide whether PATH is a file or a folder. That is a filesystem question, and it has to be answered after -C has changed directory, so it belongs where the update starts (a helper such as imagePathFor). The parser only records the string.

The cases that are still refused need care. Two paths are refused, an empty string is refused, and a PATH given with --list is refused. "-" stays refused. In the accepted-forms table, "-C demo firmware/ --yes" must keep "firmware/" as the image, and an absolute path ending in .img must pass through untouched. The table gains an image column that defaults to empty, so existing rows keep working. Other places have to follow: the usage text, the end-to-end bad-usage case that used "tz4817.img", and probably the dialog, which should show and download the given image. Separately, a path too long for the download's buffer should be refused rather than cut short.